On the start (login) screen, a proxy left switched by an earlier run is not recovered, and the user is not told when it is restored. A window-manager close or a logout/kill/Ctrl+C can also fail to close the window while a field's context menu is open. The start screen should recover the proxy without delaying startup, show a short message once it is restored, and still carry the recovery across sign-in. Closing should work even with a menu open.

Today StartRoot has only a theme, the login page and ExitSignals. Its exit hook calls gtk_window_close on the toplevel. An open context menu holds a grab, so that close never takes effect. Nothing on this screen restores a proxy left switched. I'll start the recovery only from the embedding view's "first-frame" signal, so it stays off the start path. I'll look the signal up first, because a host without it, as in tests, must simply run none. The handler disconnects itself and guards against a second start. The toast is created lazily on the root overlay and only when there is a message.

Because the recovery can outlive the page, I hold it in a shared_ptr and pass it through ScreensHandoff at submit. Before that I clear its callback so it no longer points at this root. VeltApp then attaches its own toast. The destructor must disconnect the first-frame handler, clear the callback and drop CloseThroughGrabs. Tests should check that no recovery runs without first-frame, and that a close with a menu open still closes the window.